The page bridge and the renderer helper talk over a socket pair, and each side repeats its own read loop, fd watching and close handling around a pipe wrapper built from two descriptors. I want one shared, non-blocking message link for both processes, so that neither one's UI loop stalls on a slow peer and a lost peer is always reported.

Today `PageBridge` wraps the socket as a `DevToolsPipe(fds[0], dup(fds[0]))`. It registers `OnRendererReadable` with `WatchFd`, and that method reads messages, parses them, and checks after each one whether `renderer_` still exists. `StopRenderer` and `OnRendererGone` each have to call `UnwatchFd` by hand. `RendererProcess` has a near copy of this in `OnReadable`. Writes probably go straight through and may block. I will replace the wrapper with a channel that owns a single fd and sets it non-blocking. It queues outgoing data and watches for `POLLOUT` only while data is pending. Incoming messages go to a callback, and so does the close. The channel unwatches the fd in its destructor, so both readable handlers go away.

In the header this means swapping the include, changing the type of `renderer_`, and dropping `OnRendererReadable`. One edge case matters most. `OnRendererGone` resets `renderer_`, so running it from the close callback would destroy the channel from inside itself. To avoid that, I post it through `PostUi`. On the renderer side the channel is only built in `Run`, so `Send` needs a null guard. Tests should cover:
- a message larger than one write arriving intact,
- two messages in a single read being split correctly,
- oversized input being discarded,
- the channel being destroyed from inside a message callback,
- the peer closing and that close being reported exactly once.